When the hotspot is stopped on cancel or shutdown, the error message and the UI re-enable can come out after another task has already changed the stored hotspot or SSID. That puts reports out of order. Reports about stopping a hotspot should always come before any later change to that hotspot.

Today `stop_recorded_hotspot` locks the hotspot cell, then the SSID cell, calls `network::stop_hotspot`, and returns the `Status`. The locks are released on return. Both callers then act on the result with nothing held. `shut_down_hotspot` writes the error to the ui. `cancel_transfer` appends the error to its reply and calls `emit_enable_ui`. In that gap another task can take the cells, change them and report, so its report can come before ours. I could return the lock guards to the caller, but then the hotspot-first lock order would have to be kept right at every call site. Instead I'll pass the reporting step in as a callback and run it while both locks are held. The header then needs `<functional>`.

Both callers move their reporting into a lambda. In `cancel_transfer` that includes `emit_enable_ui`, which now runs under the locks. One catch is that the callback must never lock either cell again. If the mutex is not recursive, which is probably the case, it would deadlock. A test should check that a second task trying to change the cells waits until the error report and the UI re-enable have both finished.